In automatic mode the tuner shows the worker's pitch estimate directly. That estimate is much coarser than the measurement the tuner makes when the user picks a string, so automatic mode is fine for finding the note but poor for actually tuning it. I want an optional "Precise automatic mode" in the Function menu, off by default. In this mode, automatic detection only decides which note is being played, and the reading shown is as fine as with a chosen note. The spectrum's pitch markers should show the same readings. The setting should be kept between runs.

Today CListeningSession handles automatic mode in OnPitchResult. A result that matches the current m_nChoice tag goes straight to m_readout.ApplyAutomaticResult, and the read-out shows the worker's frequency. The note-locked path is separate: OnBlock passes each block to m_pipeline, and when Dispatch returns a noteLockedHz, ShowPitch shows it. That path runs only when a note has been selected. So in automatic mode nothing ever gives the fine reading, and that is the gap.

My plan is to keep the worker's role in automatic mode but reduce it to proposing a note. A new PreciseAutoTracker also receives every block through AppendBlock. On each estimate it returns a note-locked reading for the proposed note, but only once two results in a row agree on that note. That stops a single stray estimate from flashing a wrong value. Until then nothing new is shown. When a reading does arrive, TunerReadout gets it through ApplyPreciseResult, together with a newNote flag, so the read-out's smoothing starts afresh when the note changes. I'm not changing the pipeline's Dispatch to lock onto the auto-detected note, because that path is tied to the user's selected note and to Note() in the read-out. A separate tracker keeps both modes independent, and the plain automatic path can stay exactly as it is.

For the markers I keep a fixed array of kMarkerCount (20, matching the spectrum) and shift it left once per worker result. A result with no reading stores 0. PreciseMarkers returns an empty span unless precise and automatic modes are both on, so the graph can fall back to its own estimates. Edge cases: Chosen() must reset the tracker and clear the markers. SetPrecise goes through Chosen(), which bumps m_nChoice, so a result requested under the other mode is dropped by the tag check. A note change has to emit TargetChanged as well as ReadoutChanged.

Other changes: the main frame gets an ID_PRECISE_AUTO checkable action in the Function menu after Automatic tone. It is persisted through CSettingsStore, read in InitialUpdate, and wired to the graph's marker source. CTunerView gets OnPreciseAuto and probably an IsPrecise pass-through. For tests, I'll feed a sine 7 cents sharp of note 19 and check that the note becomes 19, the shown cents are within 0.5, and the last marker is within 0.5 cents of the tone. Turning automatic mode off should leave the markers empty. Separately, the menu order, the setting surviving a restart, and automatic mode itself not being kept.